Movies that call ASnative(2, 0) to ask whether the current function was invoked with `new` get nothing back today. Script constructors that branch on this check behave wrongly. ASnative(2, 0) should return true exactly when the innermost running script function was called by `new`, and false otherwise.

Right now the interpreter tracks construction only for natives: `m_constructing` holds the receiver, and `isConstructing` compares against it. A script function cannot ask whether its own frame came from `new`, and nothing records that per frame. `construct` just hands off to `call`, which reaches `callScript`. So I'll have `construct` set a one-shot flag, `m_constructCall`, right before that call. The callee's frame consumes it with `std::exchange` into a `constructed` field. The native path in `call` clears the flag so a pending value can't reach a later script call. `construct` also resets it afterwards in case no frame took it. A per-frame field is better than reading `m_constructing` because `m_constructing` is shared and describes natives.

The query runs from inside a native, ASnative(2, 0), so the top frame may not be a script frame. I'll walk `m_frames` from the innermost outward and stop at the first frame with a `callee`. That frame's `constructed` flag is the answer. If no such frame exists, as at timeline level, the answer is false.

Tests should cover four cases:
- `new F()` sees true inside F.
- A plain `F()` sees false.
- A plain call made from inside a constructor sees false.
- Top-level code sees false.